Reintegrating an edited sound track writes samples into the movie without confirming it is still the file that was loaded. If it has been replaced or resized since loading, the write goes into another movie. Sound writes should be refused the same way field patches already are, and the CLI should report the refusal clearly.

Today CheckFile, inside the anonymous namespace, compares file.Length() with plan.loadedLength and throws PatchRefused with a "bytes then, … now" message. Only plans applied through ApplyPlan get this guard. The sound writer has its own WriteWithinFile, which checks only that the write stays inside the current length, so a different movie of any adequate size gets overwritten. I'll move the length comparison into a public RequireLoadedMovie that takes the file and a loadedLength, and declare it in the header. CheckFile then calls it and uses plan.loadedLength as the bound for the per-field end check. This needs no second Length() call, and the message text stays the same.

On the audio side, AudioTrack needs a loadedLength. When the track comes from a record, that value is record.loadedLength, and otherwise it is the movie's current length. WriteDifferences becomes a single-field plan with reportBytes off, passed to ApplyPlan. ReportAudioFailure needs to catch PatchRefused. Tests should pin down that a resized movie is refused before anything is written, and that the message stays unchanged.